The seed search can only rank ordinary generated maps by fairness. I want it to search symmetric maps too, under a chosen symmetry. On such maps every player starts alike, so every seed scores 0 and today's ranking falls back to plain seed order, which says nothing useful. A symmetric search should instead rank seeds by a figure the user chooses, so that more gold within reach ranks first, or a shorter time for a time-like figure such as portal time. Ties on that figure should fall back to seed order. The result must not depend on how many worker threads run, and it must match measuring every generated file in full.

Today the search generates each seed's map with place_phases, in both the per-worker loop in work and in rank_one_seed. SeedMeasure then judges the starts against the measure weights, and ranks_before orders seeds by score and then by seed. A symmetric map gives every player identical starts, so judge gives each one a score of 0. Every symmetric seed would therefore tie, and the kept "best" would just be the lowest seeds. Two things are missing. The map has to be placed symmetrically, and there has to be a second key that tells the maps apart.

For placement, I'll add a small helper, place, that picks place_symmetric_phases with options.symmetric->symmetry when a symmetric search is requested and otherwise calls place_phases. Both call sites then go through it. That way the worker and the single-seed path can't drift apart. The phase check still passes through unchanged, so early dropping and sealing keep working.

For the second key, I'm adding a double called preference to RankedSeed and comparing it in ranks_before after the score and before the seed, with higher ranking first. I'm not making it a special case only for symmetric runs. Non-symmetric seeds keep preference at 0, so the new comparison never separates them and their order stays as it was. preference_of takes the value of the chosen figure for the least favoured player: the minimum when more_is_better, the maximum otherwise. It negates the result when less is better, so that larger always means better. Using the least favoured player is really a guard. On a truly symmetric map every player's value should be equal anyway, and the test checks that they are. preference_of needs a non-empty span, which finish guarantees because it only computes the preference after judging the starts.

There's an edge case in what gets measured. If the preferred figure is a dig-time figure but the weights don't otherwise use dig time, SeedMeasure would skip measuring it. So dig_ also has to turn on when the preferred figure's info says dig_time. Otherwise the preference would be read from figures that were never filled in.

Other places need to change alongside this. The ranking table and the JSON output should show the preferred value, turned back into its natural sign. The command line and params should carry the symmetry. Report regeneration should also place the map symmetrically. The test should build a two-player Rot2 map preferring gold within reach and a four-player Quad map preferring portal time. It should regenerate each seed through generate_map with the symmetry and check that every score is 0 and every player's value is the same. It then builds the expected order by value and then seed. Finally it checks that the search's best list matches that order for 1 and 2 threads and for several top sizes, and that the sealed counts agree.